Renaming a session when the disk is full should leave everything exactly as it was and clearly say why. Right now that outcome is not guaranteed. The session's saved record may fail to follow the new name. If the tmux session is renamed anyway, the dashboard can end up showing a stopped row under the old name, or a session with no record under the new one.

What is wanted:
- When the record cannot be saved, do not touch tmux.
- Leave the store file unchanged.
- Show an error toast that names the session and the reason.
- Once there is space again, the same rename should simply work.

A rename has two halves: the tmux session, and the record in the store file that carries the session's tool and therefore its status. As far as I can tell, the app probably renames in tmux first and then saves the moved record. If that save fails, the session lives on under the new name while the store still describes the old one. The next listing would then show the old name as a stopped row and the new name without its tool. Undoing the tmux rename after a failed save is possible, but it is fragile. Another dashboard or a listing round could see the halfway state in between, and the undo can fail too.

I would rather find out beforehand whether the rename can be saved. The store gets a way to try the rewrite it would need for a given rename and report a message when it cannot be saved, leaving no temporary file behind. The app runs that check first and refuses the whole rename when it fails, so tmux is never asked.

There are edge cases in that check. A shorter name may still fit on a full disk, so the check has to really attempt the write rather than guess from free space. A session with no record changes nothing on disk, so it must pass. The rename has to behave the same whether it runs inline or through the workers, where it is a pending action finishing later.

The app test pins this down in both modes. It creates "sh1" with the shell tool, then caps the store file at its current size so the longer name cannot be written, and renames to "sh1-renamed". Once the actions settle, the test expects:
- an error toast containing "Did not rename 'sh1'", "cannot be saved", "File too large" and "no restart";
- tmux still holding only "quorvel-sh1";
- the file byte for byte unchanged.

With the cap lifted, the list still reads just "sh1" with its record and SHELL status. The same rename then succeeds: the record moves to the new name with tool "shell", the old record is gone, and tmux holds "quorvel-sh1-renamed". A store-level test separately covers the longer-fails, shorter-fits and no-record-passes cases.